Every read of the live machine list rebuilds each machine's JSON from its state. That covers the machines endpoint and the live snapshot that combines PCs and machines. The list is read far more often than machines change, so the serving side repeats the same conversion on every request.

I want the machine list and the snapshot to cost little per read, with the conversion done once when a machine's state changes. Clients must still get the same fields: each machine's state without "v", plus its PC's name and online flag, with an empty name and offline status for an unknown PC.

Today `machineList` builds a hash of the PCs from `m_live->pcs()`. It then walks `m_live->machines()` and, for each machine, calls `LabMessages::machineStateObject`, drops "v", adds `pc_name` and `pc_online`, and appends the result to a `QJsonArray`. `liveSnapshot` and `machines` wrap that array in a `QJsonObject` and serialize the whole tree. So every page view converts every machine state to JSON again, even though a machine's state only changes when `LabLiveState::setMachine` runs.

My plan is to move that conversion into `setMachine`. There I build the object without "v" and serialize it to compact bytes, and `LabLiveState::Machine` carries those bytes next to the state. I do the serialization before taking `m_lock`, so the lock is held no longer than before. The map then stores `Machine` values, and `machines()` just copies them, which is cheap because the bytes are implicitly shared.

`machineList` becomes text splicing. The PC fields are not part of the cached bytes because a PC can go on or offline independently of its machines. So for each PC I serialize `pc_name` and `pc_online` once, strip the leading brace, and prefix a comma. Each machine's cached JSON then has its closing brace chopped off and that fragment appended. A machine whose PC is missing gets the same fragment built from an empty name and false. The chop relies on the cached object never being empty, which holds because it always carries at least the PC. I considered keeping `QJsonArray` and parsing the cached bytes back into objects, but that brings back most of the per-read cost. So `machineList` returns `QByteArray` and its callers concatenate strings. For the snapshot I write "machines" before "pcs", which matches the order `QJsonObject` used.

The PC fields now come after the machine's own keys rather than in sorted position, so key order changes; any client that depends on it would need a look. A test should parse both responses and check, per machine: the fields are present, "v" is absent, the PC fields match, an unknown PC gives an empty name and offline, several machines on one PC all get the same fields, an empty list yields "[]", and an updated state replaces the cached JSON.